When a command's request to the daemon goes unanswered, the dispatcher decides whether the command already reported the lost link by searching the log's error text for a fixed phrase. That breaks whenever a command words its message differently, so a failure can be reported twice or not at all. The dispatcher should instead know reliably whether the command already said the link was lost. Archive creation should also report a lost link itself, naming the asset.

Today SayLinkLost in the dispatcher calls LogTellsOfLostLink. That function locks the log, walks its error entries, and looks for "connection to the asset database was lost". This ties every command's wording to one string. The search command's message and the install "may or may not be installed" line stay correct only as long as they keep that phrase. I'd rather have the log carry an explicit mark. ResultsLog gets a flag set by MarkLinkLossTold and read by LinkLossTold, both under the log's mutex, and CopyFrom copies it, because a command that takes over a task's log also takes over what the task said.

In this header I declare AddLinkLostError. It adds a plain error when the KUID is null, otherwise an asset error, and then marks the log. The dispatcher's fallback, the search command and createcdp all go through it. In createcdp this also covers the case where GetArchivedAsset itself loses the link. A test should check that CopyFrom carries the mark over and that copying from a fresh log clears it.